A printer poll can be held for a very long time by an agent that answers each request just inside the SNMP timeout. The identity probe and the alert-table walk should both stop starting new exchanges once the poll's overall time limit runs out, so one printer cannot tie up the polling thread for hours.

Today ProbeIdentity builds a session with the sysUpTime and sysObjectID variables and hands it to RunPrinterQuery with no bound other than the library's per-request timeout and retries. A slow but answering agent therefore stretches the poll without limit. The session is gaining a deadline it checks before each exchange, and RunPollCycle computes one deadline from options.time_limit_seconds. That one deadline has to be shared by the probe and ReadAlertTable, so the probe takes it as a parameter and sets it on the session just before running the query. Setting a separate timer per step would defeat the point, since the limit covers the printer's whole part of the poll.

The existing failure path needs nothing extra. A query cut off by the deadline returns something other than kQueryOk, so the probe returns early, leaves uptime at 0, and the cycle treats the printer as not answering. A test should give a deadline already in the past and check that uptime stays 0 and the family block stays null. It should also check that passing kNoDeadline behaves as before. The other callers of ProbeIdentity still need a look for the new argument.